Opening the list viewer on a long query, such as tens of thousands of work orders, freezes the window until every row has been read. Nothing shows meanwhile and the read cannot be cut short. The viewer should instead show the first rows at once and stay responsive while the rest arrives. The caption should count the rows read so far, and there should be a way to stop and keep what has been read. A header clicked during the read should still sort the whole list once it is complete. Columns the caller asks to hide must stay hidden throughout.

Today the viewer's Form_Load opens the whole recordset on the shared connection in one call, and only then hands it to the ReportTableModel. With a large query the dialog does nothing until that returns. The fix is to have the list read in steps on a thread of its own, using ui::SteppedRead. That object reports rowsArrived as chunks come in and finished when the read ends. The viewer connects to both, shows a "Stop reading" button during the read, and disables the filter toggle, since filtering a half-read list would mislead. The destructor cancels any read still running and closes the rows in the background rather than on the spot.

I could let a header click sort the rows that have arrived so far. That would be wrong, because later chunks would land unsorted. So during the read Grid_HeadClick should only remember the requested sort. rows().sort() stays empty until the read ends, and then the remembered sort is applied to every row. The hidden columns from gListHideCols are now taken up front into mHiddenColumns and cleared from the app state. They probably need to be applied when the first chunk arrives, so the test has to check that column 1 is already hidden at that point. The caption has to show "Work orders... - reading: N rows so far" during the read and go back to the plain title after it.

The test seeds 30000 closed work orders, lets background work run, and makes the viewer. It grabs the SteppedRead child and acts only on the first rowsArrived, guarded with std::exchange. At that point it checks:
- the caption's count matches the model's row count;
- the hidden column is hidden;
- the stop button is visible;
- the filter toggle is disabled;
- the current row is 0;
- a header click leaves the sort empty.

It then waits up to 20 s for finished, skipping the wait if the spy has already caught the signal. There is one edge case to handle: if the whole read finished before the spy was connected, `acted` would still be false. Asserting on `acted` keeps the test from passing without ever having seen the read in progress.

After the read ends, the test expects:
- the title restored;
- the stop button hidden;
- the filter toggle enabled again;
- the row count equal to count(*) from ODQ_WorkOrders;
- the sort equal to "[Number]", with the first column in order;
- no error locations.

The FixWorkorders screen gets the same treatment, so its fixture splits make from open and it has its own test for stopping part way.